On the confirmation screen, the row titles ("考试科目：", "身份证号：", "答题卡号：", "考试日期：" and the others) are drawn with the same styling as the login form's field titles. The last rows are packed closely together, so the titles crowd or touch each other and don't line up well with the values. The titles should sit level with their values and stay clear of neighbouring rows.

Right now confirmScreen loops over its fields and calls drawFieldTitle. That helper draws each title right-aligned and top-aligned in a 150×24 box that starts at the row's top. A 24-pixel-tall title box is fine on the login screen. On the confirmation screen, though, the last rows stand only 20 pixels apart once the coordinates go through px. Stacked titles of that height run into each other. They also don't line up with the value text that is written at the same top in a 12-point label.

I'd rather not shrink drawFieldTitle, because that would change the login screen as well. Instead I'm adding a separate helper used only by the confirmation rows. It uses a smaller bold uiFont(14) and a 17-pixel box, which fits inside the 20-pixel pitch, and it centres the text vertically so it sits level with the value. It keeps the same grey pen and the same right edge and width, so the horizontal alignment doesn't move. The new helper needs a comment explaining why it is smaller than the values. A test, probably a rendered-image comparison, should check that adjacent title boxes on the last rows don't overlap and that the login screen renders exactly as before.